An empty load marks a model's initial data as set even when no project is open. A load that finishes during a project close therefore sets the flag too early, so the next open's announcement can be skipped or come at the wrong time. An empty list should count as first data only while a project is open, and still exactly once per open.

Today the callback that runs after a list load calls markInitialDataSet unconditionally. An empty result still counts as loaded, which is right for a new project whose lists are its first data. A load can also complete while BZXFile is closing, though, and then the flag is set and initialDataSet is emitted with no project behind it. I want a small protected helper on IModelListBase that calls markInitialDataSet only when BZXFile::instance()->isOpened(). The load callback should call it in place of the direct call. Checking for an open project seems simpler than tracking which close a load belongs to. markInitialDataSet itself stays as it is, so other callers of it are probably unaffected. That still needs a look.

The emptyLoadIsInitialData test has to change. With nothing open, setLoadedList({}, 0) must leave isInitialDataSet false. After opening a fresh file in a QTemporaryDir, the flag must become true, which needs QTRY_VERIFY because the load is asynchronous. initialDataSet must be emitted exactly once, and a repeated empty load must not emit it again. Closing and waiting for project tasks at the end keeps later tests clean.